The single-file transmission window decides whether a sending is a duplicate using only the local archive's own question. It knows nothing of the sendings that the batch window records, and nothing of a sending that another desk or process has under way. Two people can send the same declaration at the same moment, and the same can happen between a batch row and the single window, with no warning given. The single window should follow the same duplicate rule and the same shared memory of sendings as the batch. It should claim its sending while it runs and record how the sending ended.

Today confirmNotSentBefore prepares an ArchivedSending and asks the user its duplicateQuestion(). The answer depends only on what the archive already holds. If the user confirms, nothing else is written until archiveSending calls finish() on the archive. The batch side now judges rows against a shared memory of sendings through SendingRule, and it reports "another sending" as well as "already sent". So the single window is the one path that neither sees nor is seen by other senders. That is the gap to close.

I will build a candidate from the prepared sending with SendingRule::candidateOf, and name the claimer as thisDesk() plus the process id, because the same desk can run more than one instance. Then I call SendingRule::begin against a LocalDb, passing the clock's now. If begin reports no hold, I keep the entryId it gives back in m_memoryEntry and carry on. If it reports a hold, I show SendingRule::question for that hold with the same help topic and a default of No. I loop rather than ask once. A new hold can appear while the dialog is open, and each one should be put to the user. After a Yes I call begin again with answered set to true. A No resets m_sending and returns false, as it does now. m_memoryEntry must be set to 0 at the start, so a stale id from an earlier attempt can never be finished by mistake.

In archiveSending I read the end time once and use it for both the archive and the memory, so the two records agree. I take the entry id with std::exchange, so it is finished at most once. A DbError from SendingRule::finish becomes the failure text through RuntimeError::from, and that text goes to the existing "not saved" prompt. The new code also needs includes for SendingRule, LocalDb, SendingRepository and QCoreApplication. It also needs a thisDesk() that this window can reach; the batch queue now calls a shared ::thisDesk(), probably defined near the repository.

Tests should cover four cases. First, with no hold, an entry is claimed and then finished with the result and the reply. Second, a No leaves nothing claimed and returns false. Third, a hold that appears after the first Yes triggers a second question. Fourth, a database failure while finishing shows the warning instead of being lost.